A value can carry units but has nowhere to record a physical type that its units can't express, such as "Logic" for a digital vector. Today the units field also doubles as that type, which loses the distinction. Values should carry such a type as a separate attribute that behaves exactly like units when shared, copied or cleared. Tests should also be able to tell whether two copies still share one element store.

Today the attributes block on a value holds the x vector, units and divisions. The units accessor is documented as "units or physical type", so a digital vector's "Logic" marker has to pretend to be units. I want a separate physType string in the same Attributes block, with a getter and setter that mirror units. The getter returns the shared empty string when there is no block. The setter does nothing when it is given "" and no block exists, so clearing never allocates one. Writing it goes through ownAttributes, which means a copy that changes its type or units leaves the original alone, and shareAttributes carries it over with no extra work. The header comments about "three attributes" need updating too.

The test should pin down four things. It should check the no-allocation clear through hasAttributes. It should check copy-on-write isolation of both physType and units between a copy and its source. It should check that shareAttributes carries the type across. And with a new sharesElements predicate it should confirm that a fresh copy shares the heap store until written, and that inline single numbers never count as sharing.